Raw volume writes through VolumeMedium are much slower than they should be on some processors. The request buffer is page-aligned, and its chunk data begins 8 bytes past the page start. Copying chunk bytes in from page-aligned buffers therefore hits a slow path in the processor's copy routine. I want the raw request laid out so these copies run at full speed, without changing what is sent to the volume.

Today VolumeMedium allocates RawRequest with aligned_alloc at 4096, sized for kRawHeader (8 bytes) plus kChunkSize, rounded up to a page. The chunk payload sits right after the 8-byte header, so it starts 8 bytes into the page. The source buffers the chunk bytes come from are page-aligned, so the destination's offset within its page is 8 bytes past the source's. On some processors, rep movsb runs at about a tenth of its speed when the destination is 1 to 15 bytes ahead of the source modulo the page. That is the slowdown.

The header has to stay immediately before the data, so I can't just realign the payload inside the same layout. Instead I start the whole request 64 bytes into a larger page-aligned allocation. Then the payload lands at offset 72 (64 + 8) within the page, well past the 1–15 byte window. The allocation size grows to hold the offset, header and chunk, still rounded to whole pages. I keep RawAllocation as its own member for freeing and wiping, and RawRequest points inside it. If the allocation fails, RawRequest must stay null, not become 64. The destructor now wipes and frees the full allocation instead of the request span. The header declaration needs the new member, and it must come before RawRequest so it is initialized first.

A test should check that the RawRequest payload's page offset is not 1–15 bytes past a page-aligned source. It should also check that requests sent to the volume are byte-for-byte unchanged.